The host tempo control in Settings has no accessible name, so a screen reader announces an unnamed slider instead of "Host tempo". It also uses the older slider and carries its own code for spotting when the user lets go of a drag, click or key, the moment the tempo gets sent. The app mixer row uses the same slider pattern and the same readout formatting. I want the tempo slider to read as "Host tempo" to assistive tools and to share the standard kit slider's behaviour. Sending on release and the "N BPM" readout must stay as they are.

Right now SettingsTempoSection builds a CopperSlider and installs itself as an event filter on it. In eventFilter it treats a left-button MouseButtonRelease, or a KeyRelease that is not auto-repeat, as the end of an edit, and calls sendTempo(m_bpm) only if the slider is enabled. The "Host tempo" caption is an LWText added straight to the stack, with nothing linking it to the slider, so the slider has no accessible name. readoutText truncates the bpm toward zero itself and returns "-- BPM" when the whole part is not finite or falls outside the qlonglong range.

The same pieces appear elsewhere. AppMixerRow has the same trunc-and-range check in percentText, and MonitorGainControl keeps its own editing flags. The kit now has LWSlider, lwSetAccessibleCaption and lwWholeNumber, so I'll move this section onto them rather than patch the filter. I'll keep the title in a local, hand it to lwSetAccessibleCaption(m_slider, title), and connect LWSlider::editEnded to a lambda that calls sendTempo(m_bpm). Then eventFilter and its declaration can go, along with the QKeyEvent and QMouseEvent includes. The header changes its forward declaration from QSlider to LWSlider. readoutText becomes tr("%1 BPM").arg(lwWholeNumber(bpm)), matching how AppMixerRow's percentText will read. I could keep the filter and only add an accessible name, but then release detection would stay copied per widget. The point is that one slider type owns what "the user let go" means.

The risk is in the finer rules the filter enforced. I need to confirm in LWSlider that editEnded fires for a left-button release only, not for other buttons. It should fire once for a key press and not on every auto-repeat release. It must not fire while the slider is disabled, because the old code checked isEnabled() before sending. If editEnded is missing any of these, the tempo could be sent more often or while disabled. I also need to check that lwWholeNumber gives "--" for NaN, infinities and values beyond the 64-bit range, so the readout still reads "-- BPM" in those cases. The valueChanged handler that updates m_bpm and the readout is unchanged. setBpm still clamps to 40–300 and falls back to 120 for a non-finite value.

Outside this file, the header has to drop the eventFilter override and the QSlider forward declaration. The app mixer row moves to LWSlider and RoundedBox at the same time, with its name label as the caption. Anything that looks up "tempoSlider" by object name and casts it to QSlider or CopperSlider probably needs a look, in case LWSlider does not derive from either.

A test should check that the slider's accessible name is "Host tempo". It should check that a mouse press and release, or a key press and release, sends the tempo exactly once with the current value. Auto-repeated key releases must not send extra requests, and a disabled slider must send nothing. readoutText should still produce the whole-number "N BPM" text for ordinary values, truncating toward zero, and the "--" form for non-finite input once lwWholeNumber's behaviour is confirmed.